Reading large CSV data files is slower than it should be. Most of a file is plain field bytes, yet the reader still tests each of those bytes on its own to find where a field ends. It also sets aside a spare copy string for every field of every record, although almost no field ever needs one. I want the reader to get through plain field bytes and ordinary fields faster. Records, fields and line counting must come out exactly as they do today, including quoted fields, doubled quotes, CR/LF line ends and zero bytes. It must also work on machines without vector instructions.

Right now `TakeRun` looks up `kStops[quoted ? 1 : 0]` and steps from `pos_` one byte at a time until it reaches a stop byte. Then it appends the run to the field in one piece. That keeps separators, quotes and line breaks on the slow byte-at-a-time path, but the run scan itself is still one lookup per byte. Since field bytes make up most of a file, this scan is the hot loop. I'll move the scan into a free function that takes the bytes, a start position and the quoted flag, and returns the first stop at or after that position. Where `__SSE2__` is defined, it tests sixteen bytes per step. After that, it falls back to the same table loop for the tail and for builds without SSE2. `TakeRun` then only calls it.

The vector test has to stop on exactly the bytes the table stops on. I compare against the comma, the quote, LF, CR and NUL, then OR the results and take `_mm_movemask_epi8`. `std::countr_zero` on that mask gives the first hit, which is why I need `<bit>`. Inside quotes a comma is data, so the separator lane is set to the quote in that case. Repeating the quote is harmless, and it keeps one loop body for both modes. I still need to check the rest of `kStops` against this set. Only the comma entry for the unquoted row is obvious from its initialiser. If the table stops on anything else, or the quoted row leaves out something I test, the two paths would disagree. The loads are unaligned and stay within `from + 16 <= bytes.size()`, so the vector loop never reads past the view. The remaining bytes go through the scalar loop.

The second cost is `startField`. For every field it grows `copies_` so that an entry exists at the field's index, and it hands a pointer to it into `FieldBytes`. Yet a copy is only needed when a field's bytes stop being contiguous, which happens when a doubled quote is taken out of a quoted field. I'll give `FieldBytes` the container and the field's index instead. `Append` will grow the container and take the entry only on that rare branch, then assign and append there as before. Since `FieldBytes` takes `copies_` as a `std::deque<std::string>*`, growing it with `emplace_back` does not move the existing strings. That matters because `fields` holds string_views into copies made for earlier fields of the same record. A vector here would invalidate them.

The growth loop has to fill every gap up to the index, not just push one. A record can need its first copy at field 7 when only two entries exist from earlier records. Entries are reused across records through `assign`, as they are today. `empty()` and `view()` are unchanged and still prefer the copy once one is set.

No other file needs to change for this part. Other work in the same round, such as the writer and the date inference, is separate.

Tests should pin down these cases:
- A stop byte at every offset from 0 to 15 of a sixteen-byte block, and fields that cross block boundaries.
- Inputs shorter than sixteen bytes and tails after full blocks.
- Quoted fields longer than sixteen bytes with commas, CR and LF inside.
- Zero bytes.
- Records where several fields need copies, at indexes beyond any seen before, checking that earlier views in the record stay intact.
- A build or configuration without SSE2 giving identical records, if the project can run one.